The board's end-of-level flow (results dialog, trophies, customer and mode introductions, recording the maximum level) cannot be exercised in unit tests. The fake application that tests hand to the board only logs a few calls. It cannot supply a high-score or trophy manager, and it cannot produce the dialogs that follow the end of a level. Closing a dialog in the fake also never removes it from the real dialog list.

The fake application needs to stand in for all of these. Tests should be able to check which dialogs the board asks for, press their buttons, and see what happens when a screen switch opens a dialog of its own.

Today the fake app records strings for GoToMapOrStory, GoToModeScreen, CloseDialog and a few others, and returns the profile and parser it was given. The app interface is growing factory hooks for the dialogs that follow a level: NewEndLevelDialog (id 1) and NewTrophyDialog (id 17), next to the customer and mode introductions. Their defaults return null, so the fake would silently create no dialogs, and the board's flow after a level could not be followed. The fake also has no way to hand over a HighScoreMgr or TrophyMgr. UpdateMaxLevel is not recorded either.

I'll add plain pointer members for scores and trophies, returned from the getters. Each dialog factory logs its call with its int and bool arguments. When a makeDialogs flag is set, it also returns a simple one-button SimpleDialog carrying the matching id (1, 17, 14, 13), which the test can click. I considered always building dialogs, but many existing tests only want the call log and no real widgets, so building stays opt-in and returns null otherwise. CloseDialog moves out of line: it still logs, and now it also calls KillDialog on Lumo::gApp when there is an app and the id is not negative. That way a closed dialog really disappears in the tests that run one. The bodies go into the fake's source file, because they need SimpleDialog and the profile.

For the screen-switch case, a std::function hook runs after GoToMapOrStory and GoToModeScreen have logged their call, so a test can simulate a new screen opening its own dialog during the switch. This checks that the board copes when another dialog appears while its own dialog is closing. The hook is empty by default, so nothing changes unless a test sets it. Tests should pin down the exact call order, for example "NewEndLevelDialog 1" followed by "UpdateMaxLevel n 1". They should also check that the dialog ids match what the board looks for.